The check for whether a port path exists answers in two different ways depending on the form of the name, and the device branch only asks whether the name is mapped, not whether it opens. It should give one consistent answer for any path, including "yes" for a port another program holds open.

Today PortPathExists converts the path with Win32DeviceName. If the result starts with kDevicePrefix, it strips the prefix and asks QueryDosDeviceW whether the name maps to a device. Anything else goes to GetFileAttributesW. These two methods can disagree, and a DOS mapping is not the same as something that opens. I also want a conversion that yields an empty name to count as "no" outright.

I'll use one probe for every form: CreateFileW with no access rights, shared for reading and writing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If the open succeeds, I close the handle and answer yes. If it fails, a port held by another program still reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both count as present. Every other error, such as not found, means no. Tests should pin down four cases: a missing path, an ordinary file, a folder, and a file held open with no sharing, which must still count as present. The callers of PortPathExists probably need a look in case they relied on the old mapping-only answer.